Collision pair tests use inconsistent data. A collider's position is captured once when the collision step prepares, but each pair test works out box half extents and circle radii again on the spot. A size that changes partway through the frame can then be tested against a stale position, and the same size is recomputed for every pair. Each collider's world shape should be fixed for the frame alongside its position.

Today ColliderComponent::Update clears the contact sets, stores CachedPosition from the transform and sets IsImmovable. CollisionSystem::TestPair then static_casts each side to CircleCollider or BoxCollider and calls EffectiveRadius() or HalfExtents() directly. The effective radius and half extents probably depend on world state, so they can drift from the frame's snapshot. They are also recomputed for every pair a collider takes part in. I want the shape captured at the same moment as the position. I will add a pure virtual WorldExtents() that each shape answers: a box returns HalfExtents(), a circle returns its effective radius in x with zero in y. Update stores the result in a private cachedExtents_, and CachedExtents() reads it.

TestPair then reads ea and eb once and passes the x component wherever a radius is expected. That removes the downcasts, and the shape dispatch stays on IsBox(). I prefer this to caching inside each subclass because the snapshot then lives in the base class, right next to CachedPosition. The y component of a circle's extents is meaningless, so only x may be used for circles. This is correct only if Update runs before Detect each frame, which I should confirm. A test should change a collider's scale or radius after Update but before detection, and check that the overlap uses the size captured at prepare time.